Several zelutil subcommands each carry their own copies of the same small helpers. One copy checks for --help or -h and prints usage, returning exit code 2 when help was not asked for. Another tells whether a file is an embedded SQLite data file. The backup and migrate commands each have their own version of the data-file check, and backup, migrate and at least one other command each repeat the help and usage code. These copies can drift apart, so that the tools treat the same file or the same usage error differently. I want one shared behaviour for all of them.

Right now the backup command defines wantsHelp, usage and isDataFile in its anonymous namespace, along with its own exitUsage constant of 2. The migrate command has matching wantsHelp and usage functions plus isEmbeddedDataFile, and another command repeats wantsHelp and usage again. The data-file check is the same in both places. It lowercases the extension, requires ".dat", opens the file and compares its first 16 bytes with "SQLite format 3" including the trailing NUL. The only differences are names and local variables. Because each file keeps a private copy, a fix in one quietly misses the others.

My plan is to move the data-file check into installation_root, where the other installation-layout logic already sits, as isEmbeddedDataFile taking a std::string path. That file now needs <cstdio> and <cstring>. I take a string and not an fs::path so the header stays simple. Callers then pass p.string() or it->path().string(). In backup I call it from backupAll, which keeps its existing skip of anything under the backup directory. The help and usage helpers go into a new shared command_line header that each command includes. Each command's local exitUsage goes away, so the shared usage has to keep returning 2 on an error and 0 when help was asked for. I still need to look at where the shared code defines that value. I also need to check whether any remaining user of exitUsage in these files now depends on a declaration from the shared header. The other copies, in migrate and the third command, get removed at the same time, and migrate now also includes installation_root.h.

Tests should pin down the data-file check. A ".DAT" extension in upper case still matches. A ".dat" file that is shorter than 16 bytes or not SQLite is rejected, and so is a file that cannot be opened. For the usage helper, "-h" anywhere in argv should print to stdout and exit 0, while a bad invocation should print to stderr and exit 2. Backup and migrate should choose exactly the same files under a root.